The Chromium backend tests create their scratch browser-profile folders under a hard-coded "/tmp", so they fail or misbehave on machines where the system temporary directory is somewhere else, or where TMPDIR points elsewhere (sandboxed CI, macOS). They should use the platform's temporary directory. Each test must still get its own fresh folder, so two browsers never share a profile.

Right now the fixture's SetUp for ChromiumWebViewTest and the standalone FailsWhenTheBrowserCannotRun test each build a char array "/tmp/lumerik-engine-XXXXXX", pass it to mkdtemp, and assert the result is non-null. That path ignores std::filesystem::temp_directory_path(), which honours TMPDIR and the platform's conventions. The logic is also duplicated, so I'll pull it into one small helper at file scope. It joins temp_directory_path() with the "lumerik-engine-XXXXXX" pattern, converts it to a std::string, and lets mkdtemp fill in the template through data(). A std::string is better than a fixed char array here because the length of the base path is no longer known ahead of time.

An assertion macro can't sit inside a helper that returns a value, so on failure the helper returns an empty path and each caller asserts with ASSERT_FALSE(empty()). A comment on the helper will say that each test gets its own folder, because shared profiles between browsers cause trouble. The fixture still stores the result in data_folder_ and puts the profile underneath it. The standalone test keeps the folder as a path and assigns it to user_data_folder, which previously took the char array.

There is nothing new to test. The existing tests exercise the helper, and running them with TMPDIR pointed at a non-/tmp directory should show that the folders are created there.